The embedded-scene test checks more than its name promises. Besides checking each scene's catalogue objects, it probes every scene for a "Camera01" path, with a hand-kept list of exceptions. The test should go back to checking only the catalogue objects, so that it stays focused and easy to maintain.

EverySceneYieldsTheCatalogueObjects loops over the embedded assets. For each one it checks that read_objects returns the expected object count and a zero result. It then also calls ld_3ds_keys_mem_n for "Camera01" on every scene except emb_3ds_lattice and emb_3ds_receivers. It expects a return of 1 there and frees the pos, roll and target key arrays afterwards. That second check is a different concern from the test's purpose. It depends on an exclusion list that someone has to keep in step by hand whenever a scene gains or loses a camera. Its own comment already says the lattice's camera path is tested further down. So I am dropping the camera probe outright rather than moving the exclusions into the asset table. The object-count and result assertions stay exactly as they are.

This matches the trimming I am doing in nearby tests. There I drop redundant bump-map and table assertions and compact the pbm_picture header builder. I should still look over the remaining camera-path tests to confirm that the behaviour for scenes without a camera is covered somewhere, or decide that it does not need to be. The test should keep pinning the per-scene object counts and the zero result.